The slice-stack module tests check only that a picture appears once a sample is shown and disappears when the sample is removed. Nothing checks that the 3D scene around the volume is set up from the sample. The unit cube should fit the volume's box in its true proportions and carry the voxel-size scaling. The scale caption should be calibrated. The time group should appear only for a sequence, and the time stamp should track the current timepoint. I want tests that pin this down, including when the renderer switches to a different sample, so that regressions in scene layout get caught.

The existing test in this module shows a box sample, counts the non-background pixels in the picture, then removes the sample and expects an empty picture. Pixel counts say nothing about the scene objects the volume renderer builds around the data. If the unit cube ignored the volume's bounds, the caption lost its calibration or the time display stuck at zero, the present tests would still pass. To cover this I need to reach into the renderer. `Show(id)` returns the base renderer, so I cast it to `XGLVolumeRenderer`, assert that the cast succeeds, and get the scene with `GetVolumeScene()`. That means the test file has to include the `XGLVolumeRenderer` header.

For the sample I use a box of 40 by 30 by 10 whose last three arguments to `AddBoxSample` are 0.5, 0.5 and 2.0, probably the voxel dimensions; I still need to check the helper's signature to be sure. Unequal values make the scaling visible: I expect the cube's fit rect to equal the bounds, a secondary X scaling of 0.5 and a secondary Z scaling of 2.0. Giving the channel two boxes makes a two-timepoint sequence, so the time group should be visible. The scale caption should contain "1 Unit = ". The time display should read zero seconds, and after `SetCurrentTimepoint(2)` it should read 10 seconds. That figure depends on the timing the support helper gives its samples, which I need to confirm there.

The last edge case is switching samples on a live renderer, because stale state would show there. I add a single-timepoint sample with default spacing and call `SetSampleID` on it. The time group should then be hidden and the secondary Z scaling should drop back to 1.0. Checking both the value the scene had and the value it should reset to covers layout that happens once and is never redone on a sample change.